The order test that checks a placed order against what the basket showed does not build. It keeps a snapshot of the basket's first page under the same name as the fixture's basket accessor, and in its own initializer that name refers to the snapshot being declared rather than to the accessor. The test needs to build and run again, checking the same things as before: that an order takes exactly the marked lines, in basket order, with the amounts shown, and that the unmarked line remains in the basket unchanged.

The test AnOrderTakesTheMarkedLinesWithTheAmountsTheBasketShowed adds lines, unmarks one through basket().mark(unmarked, false), and then declares a local DataTable named basket, initialised from basket().lines(1). In C++ a declared name is in scope from the end of its declarator, which is before its initializer. So the basket() in that initializer names the local DataTable, not the fixture's accessor. DataTable probably has no call operator, so this fails to compile. If it did have one, the variable would be read before it is initialised. Either way the test cannot do what it means to do.

The snapshot has a different role from the accessor. It is the table the basket displayed just before the order is placed, and every later check compares against it. Naming it after the accessor was the mistake, so I am renaming the local to shown. It reads naturally next to the test's name, "the amounts the basket showed". Qualifying the call as this->basket() would also compile. But the later code would then use basket for the snapshot while the fixture method of the same name is still in use, which invites the same confusion again. A clear, distinct name is the better fix.

Every later use of the snapshot has to follow the rename. The cell lambda reads number(row, requireColumn(name)) from it. The loop over rowCount() skips rows whose SEC column is 0. The per-line expectations read SIRANO, STOKNO, BARKOD and STOKADI from it, and the cell calls cover quantity, unit price and discounts. The final column-by-column comparison checks row 0 of the after table against row 1 of the snapshot for nullness, integer, real or text values. Each of these must point at shown. If any spot were left as basket, it would either fail to build or reach the fixture method by accident. The calls to the fixture itself, basket().mark and the later reading of the remaining basket, stay as they are.

The edge cases are the ones the test already covers, and none of them change. Unmarked rows are skipped via SEC. The ASSERT_LT guard on l stops the loop from reading past o.lines. The surviving basket row is compared with row 1 of what was shown, so the unmarked line must come through untouched. I am not changing any expected value or any call into the order code.

What the test should pin down is exactly what it did before. The placed order holds the marked rows in basket order, with identifiers, names, quantities in thousandths, unit prices in cents converted to lira, and discounts equal to what the basket displayed. The totals match, and the unmarked line survives with identical cell values. The only difference is that it now builds and actually runs these checks.